After a unit connects, the overview and the unit pages show each channel as "off", even when the unit already has that channel lit. No query reports a channel's switch state, so the page simply does not know it. Showing "off" in that case misleads operators. An unknown switch state should be shown as unknown until someone sets it. Also, rows and tab titles sometimes show a placeholder or empty serial where the identified serial number should appear.

Today the overview cell prints "on " or "off " from channel.On alone, and FillRow copies only Controls.Channels[c].OnOff. Because OnOff defaults to false and nothing reads the real state back from the unit, a lit channel after connecting shows as "off". I'll carry a separate known flag through the page's channel controls. Identification clears it for every channel, and setting the switch sets it, which is why the direct OnOff assignments elsewhere become SetOnOff calls. The overview then prints "? " when the state is unknown and keeps on/off otherwise. I'm not using a tri-state enum in place of OnOff, because many callers read OnOff as a bool. A flag beside it keeps those reads unchanged. CopyChannel has to copy the flag too, so that module-view pages don't claim knowledge they lack. The Qt checkbox shows the unknown state as partially checked, and a click on it switches the channel on.

The row's Unit text falls back to page->SerNr, and SerNr can hold the no-serial placeholder text. A helper that returns SerNr when it is real, and the identified serial otherwise, gives the row, the tab titles and the error report the same value. The overview test for channel B should now expect "? 900 / 900 mA", because a lit channel is unknown until it is set.